When a conversion sets a tag whose value is too long for its argument buffer, such as long lyrics, the value is silently cut on a character boundary. The text the user entered should reach the output file whole and keep its usual precedence over tags taken from the inputs. If a value cannot be kept whole, the run should be refused with a logged reason, never written truncated.

Today runEncode copies args, calls fitMetadataArguments to trim every value after a "-metadata" option down to its buffer size, builds a ToolArgv and runs it. Truncation is the defect, and the limit is per argument, so a global tag's value can instead travel in an ffmetadata file added as one more input. That job goes to a helper in the tool-call code that returns the rewritten vector plus the file text. It returns nullopt when a stream or chapter value does not fit, since no file can carry that, and runEncode treats it like an invalid argv and refuses. The helper also has to keep precedence: its file map must come before any tag maps the run already has. With no map, it reproduces the default copy from input 0 and clears creation_time, and clears duration too when -t or -to cuts the output.

In runEncode I write the file to a temporary path only when the text is non-empty, and only after the slot is reset. If writing fails I log the path and skip the run. I remove the file afterwards whether or not the run happened. Tests should pin the exact rewritten vectors, the escaping of '=', ';', '#', '\' and newlines, the unchanged vector when every value fits, and refusal for a stream value.